Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some signatures run past the column limit. The code should be brought back in line so the formatter reports nothing and later diffs carry no unrelated whitespace churn.

In this file the include of base/RegTypes.h sits after the codec headers, so the block is out of order. The definition of appendRegFileValue also exceeds the line limit on one line. Other files have the same kind of drift: signatures that are too long or wrapped the wrong way, an out-of-order include block, and a closing brace of a class that ended up on the same line as a member. The fix is formatting only. I sort each include block alphabetically and break each long signature after the opening parenthesis, keeping the whole parameter list on one indented line where it fits.

Nothing about behaviour changes. Parameter names, types and order all stay exactly as they are, and no new test is needed. The real check is that the build still passes and that running the formatter again leaves every file untouched. I should also confirm that reordering the includes doesn't expose a header that was quietly relying on something included before it.